A source given as a named pipe or process substitution comes out empty whenever the writer has not opened its end yet, so piping a chat log into the tool silently loses it. A pipe source should be read as its data arrives, up to the size limit. A pipe passed as the settings file or the word library must still never hang a command.

ReadWholeFile opens with O_NONBLOCK so that a FIFO with no writer cannot stall the open. After fstat it clears the flag again with fcntl. With no writer attached, the open succeeds and the first read sees end of file. The source then counts as read with empty text, which is exactly what the HostileSource pipe test asserts. That protects against a hang, but it throws away the real use, where the writer connects a moment later. I'm going back to a plain blocking open and dropping the fcntl round trip. That way a pipe source waits for its writer and is read as it comes, up to one byte past the limit, and I'm updating the ReadSource comment to match.

This means the test that expects an empty non-blocking read goes away, and so does the CLI check that preview on a bare FIFO returns. Settings and the word library must still never block. I still need to confirm whether they reach ReadWholeFile or reject non-regular files before opening. The CLI test should pin this down: messages with a FIFO settings file exits 0 with output, and filter with a FIFO word library via --set does not time out and exits 0.